Launching a link goes wrong for addresses without "://", such as a mailto: link, because they are taken for local file names. Link-file support needs launching to send real file paths to the file opener and everything else to the URL handler.

Today QtLauncher::Launch decides by looking for "://" in the string. Anything with it goes to QUrl as is; anything without it goes through QUrl::fromLocalFile. That misreads addresses like "mailto:someone" or other scheme-only links as file names. The link-file work now coming in, which launches the files that nodes link to, wants a clearer rule. I'll call a string a local file when QDir::isAbsolutePath says it is absolute, and hand everything else to QUrl. Absolute paths, including Windows drive paths, should keep mapping to file URLs.

The catch is that a relative file name now becomes a relative QUrl, not a file. So the link-file code probably has to resolve names against the document's folder before it calls Launch. That still needs a look. I'll split the mapping into its own UrlFor function, probably static, and declare it in the header. Then a test can check the mapping without opening anything. It should cover an absolute path giving a local-file URL, an https address, and a mailto address kept as given.